When a project folder is moved or renamed, the remembered recent container and default container still point at the old location. The next time they are opened, they fail or come up empty. Both remembered paths should follow the folder whenever they name the folder itself or something inside it. Any other remembered path should stay as it is.

The file reads the remembered paths with GetRecentContainerPath and GetDefaultContainerPath, which return the first line of Data\recent.dat and Data\default.dat. Nothing updates those files when a folder moves, so the stored paths go stale. I want one entry point that takes the old and new folder, checks each remembered path, and rewrites it through g_XmComonPar.WriteCurrentXmOrSbNameToFile, passing the flag that picks recent (Xm) or default. Going through that existing writer, rather than writing the .dat files directly, keeps the file format and encoding handled in one place. It returns how many paths were rewritten.

The matching is the careful part. I strip trailing backslashes from both folders and give up if either one ends up empty. A path counts as below the old folder only if the character just after the prefix is a backslash, so \d\PQ does not match \d\P. A path that equals the folder exactly also counts. Comparison ignores case, in line with Windows paths. The test should cover a case-insensitive match with a trailing slash on the old folder, a sibling folder whose name shares a prefix and is left alone, a non-ASCII new folder name, and a zero return when nothing matches. Callers that move folders probably still need wiring.